With GuidelineBreaks on, lines should not break right after weak words such as "the", but there is no way to supply those words per language. Users and installers should be able to drop `<Language>.weakwords.txt` files into the same folders that hold language files, with the same rule: the first folder's file for a language wins unless it cannot be used. Comments, blank lines, a BOM and CRLF endings should be tolerated. A broken file should be reported by path and byte rather than silently ignored.

The language locator already searches an ordered list of folders. The first folder wins, and files it cannot load are skipped; the existing test covers a link to /dev/zero and a fifo, and shows that loadable names come out in a set order. Guideline breaking needs a word list per language, and the callers now want to load one from those same folders. Those callers are Form1::EditSubs and the CLI's runCli. Each passes a LangDoc and collects unusable files as a string list: the window shows them through its prompter and the CLI writes them to stderr. Reusing the locator's folder order, rather than inventing a second search path, means an installed weak-word file is found exactly where an installed language file is. The install test relies on this.

Each file has one word per line. The reader has to handle a UTF-8 BOM, CRLF endings, blank lines, leading spaces and text after "#". Words are lowercased, so "Mr." becomes "mr." and "À" becomes "à", and punctuation inside a word stays. Invalid UTF-8 makes the whole file unusable. The problem text is the file path followed by ": invalid UTF-8 at byte N", where N is zero-based, and loading falls through to the next folder's file for that language. A language XML file sitting beside the word files must not be mistaken for one.

The test should pin all of this down with two folders. Welsh in the first folder must shadow Welsh in the second. French in the first folder is broken at byte 3, so the second folder's French is used and exactly one problem is reported. The result holds two lists, Welsh first and then French. That order probably follows where each usable file was found, and I still need to confirm it is deliberate. Each list's words are compared exactly.